Camera, Environment and Render each carry their own private copies of the same small helpers for reading and writing a model's settings dictionary. Each copy reads a typed value with a fallback, writes it only when it differs, and runs the whole thing through FromGui. Render also has its own routine for copying text into a wide-character buffer. These near-identical copies drift apart and add boilerplate every time a new setting appears. The settings objects should offer the guarded typed read and change-if-different operations themselves, so every class reads and writes settings the same way. Stored keys, defaults and behaviour must not change.

Today Camera keeps a `reference_pointer<Dictionary>` in `settings_`. It also has two private settings helpers. `Int(key, fallback)` runs `settings_->GetInt(kDictionary, key, value)` inside `FromGui(fallback, ...)`, so the fallback is returned when the host fails. `ChangeInt` reads through `Int` and calls `SetInt` only when the value differs. `GetFixedAspect` and `SetFixedAspect` repeat the same pattern by hand for a bool. Environment has `Float`, `Int`, `ChangeFloat` and `ChangeInt` in the same shape; its `ChangeFloat` also refuses non-finite values. Render has `IntSetting`/`ChangeIntSetting` plus a local `CopyOut`. The same logic is written three or four times.

I'll put it in one place: a `ModelSettings` type that wraps the dictionary and offers `Int`, `Float`, `Bool` and the matching `ChangeInt`, `ChangeFloat` and `ChangeBool`. Each takes a key and a fallback and keeps the FromGui guarding and the compare-before-write. A free helper function would also work. Putting the methods on the object that already owns the dictionary name and the model means callers stop passing `kDictionary` for these operations. The constructor stays `(model, kDictionary, owner)`, so it replaces `Dictionary` directly. I'm assuming it still exposes the raw `GetInt`/`SetInt`/`GetWString`/`DeleteKey` calls. `SetRenderSize`, `GetPreset` and `ConvertOldColour` still use those calls, because they either redraw afterwards or handle strings.

In Camera I drop `Int` and `ChangeInt` and switch the header to `ModelSettings.h`, with `settings_` retyped. Every getter and setter then forwards: `render_width`/`render_height` with 500, `fnumber` with 0, `alt_index` with -1, `projection` with 0, and `fixedaspect` as a bool defaulting to true. `GetProjection` still calls `settings_->Int` inside its own FromGui block. That means a nested guarded call, which the old `Int` already did, so I expect it to be fine. I should confirm that FromGui nests cleanly. In the Camera header, the comment "The stored value, or `fallback`..." sat above the deleted `Int`. It now sits over `SetRenderSize`'s declaration and should be removed or moved. Environment and Render get the same treatment. Render's `CopyOut` gives way to `CopyToWideBuffer`, which Environment already uses.

The edge cases are about keeping the old behaviour. `ChangeFloat` must keep its `std::isfinite` check, or NaN would be written, and NaN never compares equal, so it would be written on every call. `ChangeBool` must compare against the fallback of true, as `SetFixedAspect` did. The buffer copy must keep `CopyOut`'s guarantees: return on a null buffer or a length of zero or less, copy at most length − 1 characters, and always terminate. I need to check that `CopyToWideBuffer` matches this, and that it resolves without the `data::` qualifier, since Environment now drops both the `WideBuffer.h` include and the qualifier.

Tests should pin down that `ModelSettings::Int`/`Float`/`Bool` return the fallback for a missing key and for a failing host. The Change methods should write nothing when the value equals the stored one or the fallback, and `ChangeFloat` should ignore NaN and infinity. For Camera, the defaults 500, 0, -1 and true should come back unchanged from a fresh model.